Each part's CreateActions (trend test, full test, leak test, connection) wraps NewPartAction in an identical local lambda that assigns the result through a pointer reference. This is boilerplate copied everywhere, and it hides the plain "field = action" assignment. The actions should be created by direct, readable assignments, with behaviour unchanged.

Right now TTrendTestPage::CreateActions declares a local NewAction lambda. It captures Owner and List, takes a TAction*& field, a name, a caption and a std::function<void()>, and writes NewPartAction's result into the field. The same lambda is repeated in TFullTestPage, TLeakTestPage and TConnection. It saves nothing, since NewPartAction already returns the pointer. It also adds an extra std::function hop and std::move for each call. I could hoist it into a shared helper next to NewPartAction, but that only moves the indirection somewhere else. Assigning the return value directly to FActions.actnTrendTest, actnUpdateTrendTest and actnEndTrendTest is clearer, and a reader can see at a glance which field gets which action.

The names, captions and [this] handlers must stay exactly as they are, typos included. actnUpadteFullDetails in the full test page is one, and menus probably reference it by name. In the leak and connection units the functional and utility includes become unused and go. In this unit the includes still need a look to see whether anything else uses them. A test should check that each field is non-null after CreateActions and that each action has the expected name and caption and runs its handler.